The subtitle text field in the current-subtitle panel has no spell checking. Misspelled words should be underlined as the user types. Find's search for unknown words should use the same dictionary, so the field's underlines and Find's results agree. The dictionary should follow the interface language.

Today the panel builds EditSubtitle with only the reading-speed bar attached. Nothing checks the words in it. Find's spelling category also has no dictionary to pass to RunFind. I want one SpellChecking object, owned by the panel and created next to EditSubtitle in build(). A SpellField attaches it to that field and calls EditSubtitleExit when the field is left. The panel then exposes it through a spelling() accessor, so SearchCommands can reuse it instead of loading a second copy. The header only needs a forward declaration and the mSpelling pointer.

The dictionary may depend on the language, so retranslate() calls configure(). Loading probably happens in the background. Find therefore calls wait() only when the category is FindWhat::Spelling, and every other search passes a null speller and never blocks. One benchmark should pin down the cost per keystroke with the Czech dictionary loaded and waited for. The test should also check that a spelling search uses the panel's speller.